When a user clicks play on a result or "Open Saved Folder" in the archive window and the desktop has no program to open it (no default player, no file manager), nothing happens and the user gets no hint why. Instead, a message box titled "Cannot Open" should say "The desktop could not open:" followed by the file or folder path. The archive list should also keep ignoring recorded results whose song id matches but came from a different source, such as another service or account, and this case needs test coverage.

The archive window test sets up the player once in its one-time setup. It writes a small shell script that logs its first argument, stores that path under "TestPlayer", and points both "default_audio_player" and "default_video_player" at "Test Player". Every test then sees the scripted player. The `init()` slot only switches the service URL, creates a `ModalBoxCloser` limited to message boxes, and clears the ffmpeg and player logs.

I need a test where the audio player is the desktop default, so the app hands the file to the desktop, and in the test environment the desktop probably fails to open it. If that test changes "default_audio_player" to "Default Audio Player", the value would stay set for every test that runs after it, because the player kinds are only set once. So I move the two kind settings into `init()`, which resets them to "Test Player" before each test. The "TestPlayer" path can stay in the one-time setup, since no test changes it. I prefer this to having the new test put the old value back at the end, because a failed `QVERIFY` returns early and would skip that cleanup.

The new test is data-driven with two rows, one clicking `instrumentButton_0` and one clicking `openFolderButton`. Both start from the same state: one archived mp3 song with id 7, a recorded run for it, and the plain result file written to disk, so the play button has something to play. The expected box text is "[Cannot Open] The desktop could not open:\n\n" followed by the path. For the folder button that path is `bed.savePath`; for play it is the result file. I use `QTRY_COMPARE` on `boxes->seen()` because opening happens after the click and the box may not appear at once. I compare the whole list, so a duplicate box or an extra box fails the test. The app code that asks the desktop to open a path probably does not check whether that worked; it needs a look, and it needs to show this box when opening fails.

Separately, the listing test has a second song, id 8, whose source `gone.mp3` in the source folder is missing and which has the "drums" part. Before, the setup only placed a file under the drums result name and said another song's file had that name. Now I add a recorded run for id 8 at "/elsewhere/gone.mp3", with both the plain and "mix" drums mp3 results, and write both files to disk. This is the realistic case: the same numeric id named a song from another service or account. The existing expectations for the second song should still hold, meaning it shows nothing made, because a record must match the source path as well as the id.

The comment on the listing test changes to match. The first song's FLAC pair, with the mix since deleted, and its fetched WAV pair stay exactly as before. The new comment on the id 8 record explains why a matching id is not enough.

The tests should pin down three things. The message box appears, once and with the exact text, for both the play button and the folder button. The player defaults are back to "Test Player" at the start of each test. A record with a matching id but a different source path gives the second song no result icons.